If the user drags a control on the page, say trim to −3, and host automation writes back the exact value the page was last told before the next params tick, the page is never told. It keeps showing −3 while the host holds 0. A host value that differs from what the page shows should always reach the page.

Right now sendParamsIfChanged returns early when the host values, rate and channels equal what was last sent. That compares only against lastSent, not against what the page holds. After the page sends its own state, pageHolds is updated to −3. But the host's 0 still matches the last "params" that went out, so nothing is sent and the page keeps its own value. I'll add a differsFromThePage helper that runs sameOnThePage over all five values against pageHolds. The early return then holds only when nothing changed and, if pageHoldsKnown, the host values don't differ from the page. That means valuesOf has to be computed before the check.

I prefer this to resetting the last-sent values whenever the page sends. pageHolds already tracks this and uses the same half-step tolerance. When pageHolds is unknown (from "ready" until it is told or sends), the old behaviour stays. The comment on pageHolds needs widening, since it is no longer only for plain texts. The test should pin the drag-release case: page sends −3, automation writes 0, and the page is told 0.